The command-line article build has several rough edges. The report of suspicious codes is written only after the new database is already in place, so a report that cannot be written returns an error for a build that actually succeeded. Asking for a text-file build without naming a file quietly falls back to the store. A store build with no family chosen fails with an empty message. A second build, or a copy to a handheld running at the same time, gets no clear answer. Every outcome should produce a clear message and an exit status that matches what happened.

Right now `buildArticles` decides the source from whether `options.textFile` is non-empty. Someone who asks for a text build but leaves the file name off gets a store build. It treats `NoSource` on its own and sends every other non-Built end through `outcome.error`. For `NoFamily` that field is probably empty, so the user sees only the failure prefix. After a successful build it writes the report itself with `FileOps::writeDurably` and `ArticleBuild::report`. If that write fails it returns `Error`, even though the database has already been replaced.

The core now takes the report path in `Request::reportFile` and creates the file before anything else. A report that cannot be written then stops the build with nothing changed. That is why the CLI should hand the path over rather than write the file afterwards. It also means the `fileops.h` include and the per-code list go away here. `Outcome::suspicious` is now a count, so `Cli_Suspects` takes it directly. The source choice should follow an explicit text-mode option, `options.fromText`, passed through unchanged. With that flag and no file, the core answers `NoTextFile`. The option parsing probably needs a look so that this flag is really set from the command line.

I'd replace the if-chain with a switch over every `Outcome::End`. Then a new end value is caught by the compiler instead of falling into the generic path. `NoSource` keeps `FChargeDB_ChoixDB`. `NoTextFile` gets `Art_TexteManquant`. `Busy`, meaning another build or a handheld copy holds the lock, gets `Art_Occupe`. `NoFamily` gets `FChargeDB_ChoixProduit`. Only `Failed` prints `outcome.error`. Each of these returns `Error`. One new case needs care: `outcome.warning`. It means the database was built and is in place, but something afterwards, such as the log, could not be done. I print it on err yet still report success, because the result is real. The `Cli_RapportEcrit` line now depends only on a report path having been given, since the core would have failed earlier if the report could not be made. The GUI window needs matching notices for the new ends.

Tests should pin down the exit code and message for each end. Text mode with no file should give `Art_TexteManquant` and not a store build. A held lock should give `Art_Occupe`. A report path that cannot be written should give an error with the previous database untouched. A warning should appear on err while the command still returns success. The suspicious count line should match the count.